Warnings about user p-y curves that are too short are reset every time the cap solver runs. They should instead be said once for each analysis, meaning each load case or load combination. The equivalent depths of the soil layers are also reset at that same point, and they should follow the loading of the analysis actually being run. That loading is static or cyclic, with a given number of cycles, and combinations count as well as ordinary load cases. When the loading changes from one analysis to the next, the stale depths must be dropped so each layer's equivalent depth matches the loading in force.

Today SolveCapSteps clears cap_state.short_curves_said and calls KeepEquivalentDepthsFor with CaseLoading(store) on every entry. A load case goes through RunCasePoints, which probably solves the cap more than once. That means the short-curve warnings are probably said again within a single analysis. I also suspect CaseLoading(store) may not reflect a combination's own controls, though that still needs a look. The reset belongs to the start of an analysis, not to each solve. The driver is the place that knows when an analysis starts and which SolutionControls apply to it.

So I'll add one small routine in the driver that does both resets. It clears short_curves_said and builds a PyLoading from the controls. The loading is cyclic when loading_kind is 0. The cycle count comes from cycles, cast to int and clamped to at least 1 with std::max so a zero or negative input can't reach the soil code. A static loading always gets 1 cycle. It then passes this loading to KeepEquivalentDepthsFor, which drops depths computed for a different loading. I call it in RunLoadCases just before RunCasePoints, using c.controls. I call it in RunCombinations just before SolveCap, using comb.controls. I then remove both resets from SolveCapSteps, along with its now-unneeded soil_profile and pile_analysis includes. The driver gains algorithm, py_curve_records and soil_profile. I still need to check whether CaseLoading has any other callers left.

A test should run two analyses in sequence, one static and one cyclic with several cycles, and also one combination. It should check three things. Each analysis uses equivalent depths matching its own loading. A short user curve is warned about once per analysis, not once per solve. A cycle count of zero behaves like one.